The rule for finding a record's row tag lives only inside one source file, yet other parts of the reader, such as the handling of groups whose HEADING rows differ, need to decide tags the same way. They should share one definition so tags can never be judged differently.

Today `row_tag` is defined in this file, beside `classify`. It scans the record up to the first comma outside quotes. It remembers the last quote opened before that comma and skips a doubled quote inside quotes. If a quote never closes, the tag runs to where the scan stopped. If no quote opened at all, the tag is the text before the comma. Copying this loop into other code would let the two copies drift apart on quoting edge cases. So I am moving it into the record-reading unit, declared next to `next_record` and `field_spans`, and this file will call that one definition.

The behaviour must not change. The body moves as it is, and the shared declaration's comment states the same rule. I still need to check that this file includes the record header and that nothing else defines a function with the same name. Tests should pin the shared function down on several cases: an unquoted tag, a quoted tag followed by stray text, two quoted runs before the comma, a doubled quote, an unterminated quote, and a record with no comma.